The graphics code keeps its system-style MulDiv private. It also assumes a positive divisor and can overflow on extreme inputs. Other code, such as the new region shapes, needs the same rounding. Make it shared, correct for any signs, and return -1 on a zero divisor or an unfittable result.

Today MulDiv sits in an anonymous namespace in the graphics file. It forms a 64-bit product n, then computes (2*|n| + c) / (2*c), trusting that c is positive. That is fine for its current callers, but it cannot be reused. A zero c divides by zero, and a negative c gives the wrong rounding. |n| can reach 2^62 (INT_MIN squared), so doubling it overflows int64. I am moving it to the math unit next to FloorDiv and declaring it with int32_t in the header. There I take absolute values of n and c, do the rounding in __int128 and reapply the sign from (n < 0) != (c < 0). Zero c returns -1, matching the system call. Results outside int32 also return -1. The graphics file drops its copy; its callers should resolve to the shared declaration, which still needs a check. Tests should pin halves rounding away from zero for both signs of c, INT_MIN*INT_MIN/1 giving -1, c == INT_MIN, and c == 0.